The LZW decoder's main loop in TLzwDecoder::Run is slower than it needs to be. It writes each decoded string through a plain byte pointer into the output buffer. Because of that, the compiler can't rule out that those writes change the decoder's own fields: the bit buffer, its count, the input position and the output bounds. So it stores and reloads them on every code. I want the loop to keep its decoding state in registers across codes. Output, error returns and the rule of never reading past the input must stay exactly as they are.

Today Run loops while fill is below FOutLength. On each pass it calls Refill, which tops up FBuf and FBits from FIn/FInEnd. It then extracts a width-bit code and shifts FBuf. Next it either looks up FTable[code] or builds the pending string from prevStr plus prevFirst, and copies the bytes into FOut + fill through Copy. Copy works out the remaining room from FOut and FOutLength. When it can, it moves a short string as two 8-byte words. The table entry for the next code is written into FTable, and fill is clamped to FOutLength.

The cost comes from aliasing. The output is uint8_t memory, and the compiler must assume a byte store can touch any object. So after every memcpy into Dst and every dst[prevLen] store, it has to assume FBuf, FBits, FIn, FInEnd, FOut and FOutLength may have changed. That forces stores before each write and reloads after it, in the innermost loop. Marking the pointer restrict or hoping for better inlining would rely on the compiler. Copying the state into locals at the top of Run fixes it for certain: the address of a local never escapes, so no write through out can reach it.

So I'll load in, inEnd, out, outLength and the table pointer into locals. The bit buffer and its count also become locals, buf and bits, starting at zero, which lets FBuf and FBits drop out of the class entirely. Refill's body moves inline into the loop, because as a member function it worked on the fields. The logic is unchanged. While eight or more bytes remain, it does one unaligned 8-byte load, byte-swaps it, ORs it in shifted by bits, advances in by (63 - bits) >> 3, and sets bits |= 56. Otherwise it reads byte by byte while bits <= 56 and input remains. That keeps the guarantee that nothing past inEnd is read. The check that stops the loop when fewer than width bits remain stays, so a partial final code still ends decoding.

Copy no longer needs member access once the caller passes the remaining room, so it becomes static and takes Room. Run computes room = outLength - fill once per code and reuses it in three places:
- Copy's bound.
- The KwKwK tail store, now prevLen < room instead of fill + prevLen < FOutLength; these are equivalent because fill < outLength.
- Advancing fill by min(len, room), which gives the same value as the old min(fill + len, outLength).

The 16-byte fast path still only fires when Room >= 16, so it never writes past the buffer. The table writes go through table, the local copy of FTable. Pointing the alias at the array changes nothing in meaning.

Nothing outside Run reads FBuf or FBits, as far as I can tell. Their removal only needs a check that the constructor doesn't initialise them, and that Run isn't expected to resume state across calls. Since Run resets fill, width and count on each call, a single call per decoder looks like the intended use, but I'll confirm that.

Tests should compare decoded output byte for byte with the current behaviour on a range of inputs:
- Streams that are exactly a multiple of eight bytes and streams that aren't, so both refill paths and the switch between them get exercised.
- A final code that is cut short by the end of the data.
- Output buffers smaller than the decoded data, including the KwKwK case landing right at the boundary and strings longer than 16 bytes near the end.
- Clear codes followed by width growth up to 12 bits.
- Invalid codes returning -1.

Running under a memory checker should confirm there are no reads past inEnd and no writes past outLength.